The QR-picture download writes its file into the current folder, which may be the user's own folder. It refuses only names with folders or "..". It still takes a hidden name such as ".bashrc", a name with no picture extension, or a name with control characters, so a request can overwrite files that are not pictures. A picture server that accepts the connection and then never answers holds the window and every other job indefinitely. If one kitchen-order poll raises an error, polling stops until the agent restarts. All three need fixing and pinning down in tests.

Today `SalvarImagem` refuses a name only when it contains '/', '\\' or "..". Anything else is opened for truncating write in `QDir::current()` before the fetch. That includes ".bashrc", "cfg.dat", "qr.png.sh", or a name ending in a carriage return. The `THttpClient` it builds gets an Accept header and a user agent but no time-outs, so a server that accepts and stays silent keeps `Get` waiting. In `TimerComandaTimer` the timer is stopped, `TesteWebHook` runs, and only then is the timer started again. Any exception out of `TesteWebHook`, such as a failed write of the daily log line, skips the restart and ends kitchen polling for good.

For the name I want an allow-list rather than a longer deny-list. The name must have no separators, no "..", no leading dot and no character below 0x20 or equal to 0x7f. Its last extension, compared case-insensitively, must be png, jpg, jpeg, bmp or gif. The last-dot rule turns away "qr.png.sh" and "qrcode", and requiring the dot past position zero turns away ".png". The empty name is not run through the check at all. It still falls to the existing "could not create the file" error, so that message stays as it is. The refusal message should say which extensions are taken.

For the silent server I set a connect time-out of 2000 ms. The read time-out comes from a member on the window that defaults to 20000 ms, so a test can shorten it without waiting twenty seconds. The test checks the default and then lowers it to 300. A constant in the source would make the test slow, and the member keeps the agent's behaviour unchanged.

For the poll I could wrap `TesteWebHook` in a try/catch that restarts the timer and rethrows. A small guard whose destructor starts the timer covers both the normal return and the raise in one place, so I use that. The error still propagates to the window's error display, which the test checks with `EXPECT_THROW`.

The tests pin down several things. Each refused name, including ".bashrc", ".qr.png", "cfg.dat", "qrcode", "qr.png.sh", "qr\n.png" and "qr.png\r", throws, causes no request, and leaves the folder empty even counting hidden entries. Accepted names of any case, such as "QRCODE.PNG", "qr.Jpeg" and "qr code.png" with a space, are written (here as empty files from a 404). A hanging route makes a fill through `OSComprovante` throw in well under 10000 ms. If `timOS` exists, it is not left running.

For the poll test I point `VELNORI_LOG_DIR` at a temporary folder and create a directory where today's log file should go, using `CaminhoLogDoDia` and `PastaBaseLog`. I route the cozinha webhook to answer "{}" so that no order is pending, then stop the timer and call `TimerComandaTimer`. The call must throw, and afterwards `TimerComanda` must be active again. The environment variable has to be restored before the final assertion, unset if it was null before, so later tests still log normally.